Some test names in the instruction set tests, such as "Par2AndPar3Limits" and "StepTimes", only name a topic. They do not say what behaviour is expected, so a failing test says little. Other test suites are being brought to a "condition, then outcome" naming style, and these tests should follow it so that failures read clearly.

Two tests in InstructionSetTest have names that only label an area. Par2AndPar3Limits checks that CommitPar2 and CommitPar3 clamp an oversized entry: "300" becomes "8" for instruction 1, "255" for 20 and "31" for 18, and "9" becomes "3" for par 3. StepTimes checks the strings StepTimeText builds from a time and a base, such as "10:45.12" for (102, 63, 3). When either test fails, its name does not say which rule broke. I rename them in the same style the other suites use: a condition, an underscore, then the expected outcome. The new names are Par2OrPar3AboveLimit_ClampsToTheInstructionsLimit and TimeAndBase_GiveTheStepTimeText.

Only the names change. The test bodies and their expectations stay the same, so coverage does not move. I will not split the clamp test by instruction. That would be a bigger change for little gain, because the values are close together and read well as one group. I should still check that no filter or CI script selects these tests by their old names.